When the Elements window runs in Greek or Russian, captions, element names and typed answers show the wrong letters at a display scale of 1. The window's bitmap MS Sans Serif face draws only Latin letters as themselves, so Greek ά comes out as α, ζ as δ, and Cyrillic и as Latin u. Every caption, every record box, the answer the user types and the message boxes should show each letter as written, in every language. A long element name in a read-only record box should also show whole instead of being cut off.

Right now the constructor sets the window's font with WindowFont(8.25, devicePixelRatioF()), and main sets the same face application-wide before the window exists. At a ratio of exactly 1.0 that face is the MS Sans Serif bitmap, and it misdraws Greek and Cyrillic letters. The font is picked only by scale and never by what it has to draw, so translated captions, element names and user input come out as wrong glyphs.

The font has to depend on the text as well. WindowFont will take the text and fall back to the outline Tahoma when the text has any Greek or Cyrillic letter. In the form, after BuildControls, I collect every control's caption: a group box's title, otherwise its "text" property. I pass that to WindowFont and make the result the application font, so message boxes, which are separate windows, get it too. The window then takes QApplication::font(). The font can't be chosen in main any more because main doesn't have the translated captions, so that call goes away. The size constant, 8.25, becomes kWindowPointSize.

Text that changes at run time needs the same check. The answer box gets a textChanged handler that chooses its font from the captions plus what has been typed. I include the captions so the box doesn't switch faces when the user types Latin letters in a Greek window. Read-only record boxes in SetText go through FitText with a font chosen from the captions plus the value. When the text doesn't fit, FitText narrows the outline face and then shrinks it, down to its lower limits, so a long name shows in full. setCursorPosition(0) stays so the start of the value is visible. Editable boxes keep their current font handling in SetText.

Tests should check each language's captions and element names, up to the last atomic number a spin draws. Letters that must differ, such as α and ά, ζ and δ, and и and u, should render to different images. A long name should fit in its record box without scrolling. The message boxes should use the same face as the window.